When one of the distribution sub-networks fails to factorise its Jacobian, the sparse back end's stop routine raises the end flag, and the whole run stops. A failed factorisation or solve should instead fail only the current step, the same as any other numerical failure in a pass: the step is retried above hmin, and the run ends only at hmin. A quit request made meanwhile must still be honoured. Small parallel loops over systems also fork a region even when there are fewer systems than threads, which gains nothing.

At present PAR_SUBNET_FACTOR forks a region whenever PAR_SUBNETS is on. Each sub-network's factorisation reports a problem through report_subnet_problem, which only calls report_error. The back end, though, reports its failure through the stop routine, and that raises SETTINGS_mp_END_SIMUL along with the error flag. So a single bad DN factorisation ends the run before the step can be retried. The transmission-network paths and PAR_SUBNET_SOLVE elsewhere are getting the same treatment through end_flag_before_solver and keep_running_after_solver, so I'll use that pair here too.

The parallel case takes some care. Several threads may fail at once, and I don't want each of them to restore the end flag while the others are still inside the solver. My plan is to record the flag once before the region, have report_subnet_problem bump an atomic sub_failures counter, and after the region, if the counter (cleared with exchange(0)) is nonzero, call keep_running_after_solver(ending) once. That call resets the flag only if it was clear beforehand and quit_requests is zero, so a real termination signal or an earlier end still wins. I'll clear the counter on every exit from the region, so a stale count can't leak into the next call. I'm not sure yet whether report_subnet_problem is reached from other paths outside this region, and that needs a look.

For the fork condition, both PAR_SCHUR_INSERT and PAR_SUBNET_FACTOR switch to fork_systems(nsub + 1), which keeps the PAR_SUBNETS switch but runs serially when there are fewer items than threads. The results are unchanged. A test should make one DN factorisation fail and check three things: the step is retried rather than the run ending, END_SIMUL stays set if it was set beforehand or if a quit is pending, and the serial and forked runs agree.